Today, when the video window is shown automatically or brought to the foreground, it grabs keyboard focus from the host application. After that, the host's own keys stop at the picture. The window should still come to the front, but focus should stay where it was. Also, a target rectangle set through SetWindowPosition should survive a connection that completes later.

At present DoSetWindowForeground raises the widget, calls activateWindow when it is a top-level window, and calls setFocus when the focus argument asks for it. AutoShowWindow does the same after show(): it activates and then always takes focus. In an embedded pane this steals the keyboard from the host's widgets, for example a line edit. I think the viewer does not need focus anyway, because keys reach it through the message drain. So both paths should only raise. The focus parameter stays in the signature so the COM-facing SetWindowForeground is unchanged, but it is ignored. The header comment should say so.

Separately, SetWindowPosition sets the target rect before it checks for a connection. A connection completing later probably resets it. I'll record that placement happened in an atomic flag and expose it through TargetPlaced(), so the connect path can keep the rect. That connect-side code still needs to be updated. Tests should check two things. First, a focused host widget keeps focus across auto-show and foreground calls. Second, the screen, grabbed by frame identity, shows the placed picture after a late connection.